Path-name helpers for the folder part, the file-name part and the extension are copied privately into several source files, and each copy is written a bit differently. Code that needs to swap a file's extension (for example .pdb to .csv) has nothing shared to use. I want one tested set of these helpers in the path-names module, so every caller handles edge cases the same way.

Right now the path-names module offers NameWithoutExt, AddBackslash, RemoveBackslash and LongPathName. Meanwhile the file-copy code keeps its own FileNamePart in an anonymous namespace. The settings code keeps its own FolderPart, plus WithTrailingSeparator and WithoutTrailingSeparator, which do the same work as AddBackslash and RemoveBackslash. I'm moving FolderPart and FileNamePart into the shared module unchanged. The duplicates get deleted, and the settings code switches to AddBackslash and RemoveBackslash. I should still check that those two treat the root and an empty path the way the local helpers did.

For ChangeExt and ExtOf, the trap is a dot inside a folder name. "/d.x/noext" has no extension, so ChangeExt must compare the last dot with the start of the name and append ext when the dot comes before it. ExtOf looks only inside the file-name part. A test should cover root and bare-name folders, a folder path with no file name, the last dot winning, the dotted folder, spaces in the path, and ExtOf keeping the case as written (".PDB").